The education summary statement (Quadro 9) prints its amounts with nothing to say how they were reached. Neighbouring statements now record, for each printed figure, which source rows it was summed from and, for a share, which percentage of which total it is. Quadro 9 still keeps bare numbers. In its second table it carries plain doubles, so the link to the rows behind each column is lost. Every figure in both tables should carry its computation and a short plain-language rule where one applies. The printed values must stay the same to the cent.

Today GeraQuadroA reads its inputs from the tables of Quadros 1, 5, 5.1 and 7. For Quadros 1 and 5.1 it turns each first-row value straight into a `dataset::Exato`. For Quadro 5 it makes a `dataset::Quantia` with `Quantia::de`. Quadro 7's `somaFiltro` results already come out as `Quantia`. The `linha` lambda takes an `std::optional<dataset::Exato>`, rounds it to cents with `ArredondaValor(2, …)`, and hands the number to `EscreveValorENumero` for the VALOR text and VALOR_NUM. Shares such as `t * 25 / 100` or `Exato(f1 + f2) * 70 / 100` are worked out exactly before that single rounding. But once a value is an `Exato`, the rows it came from are gone. GeraQuadroB is worse: `proprios`, `v` and the `copia`/`linha` helpers use `double[6]`, so each column is a bare double.

The cause is that the figures never travel as something that remembers their origin. In the other statements a `Quantia` keeps its rows, and `Calculo` describes how a printed figure was formed. Those other statements already pass a `Calculo` as a third argument to `defineValor`. So I want every input here held as a `Quantia` and every output row described by a `Calculo`.

For GeraQuadroA I change `linha` to take `std::optional<Calculo>`. Plain figures become `Calculo::soma(x)`, with a rule text where a sum needs explaining, as for "Total do FUNDEB" and "Total de Rec.Vinculados". The legal minimums become `Calculo::parte(total, 25|70|90|60, rule)`. The lambda then derives the exact value from the `Calculo` itself: `Exato(parcelas) * Exato::de(porcento) / 100` for `Forma::Parte`, otherwise `Exato(parcelas)`. That is the same arithmetic as before, with one rounding at the end, so the cents cannot drift. The lambda passes the `Calculo` along to `EscreveValorENumero`. I could keep computing the number at the call site and attach a description beside it, but then the number and its description could disagree. Deriving one from the other rules that out, and it matches what the `anexaA` helper in another statement now does. Row 41, "100% dos recursos", stays a plain sum of `s`, not a 100 % share. Caption rows (5, 53, 54) keep `std::nullopt` and get no value and no computation.

For GeraQuadroB I switch the arrays and both lambdas to `Quantia[6]` and write each column with `Calculo::soma(valores[i])`. `copia` still yields 0 when the filter selects no row, as its comment says. I need to check that a default `Quantia` is zero with no rows, since the arrays are no longer plain doubles.

Other pieces need a look. `PrimeiroValor` has to return a `Quantia`, or something convertible to one, that keeps the row it read. `EscreveValorENumero` needs a form that accepts the `Calculo`. `positiva` negates a `Quantia`, and I'm relying on negation turning the rows' signs as well, as the other statements' `positivo` helpers say. Adding `using` declarations for `Calculo` and `Quantia` keeps the call sites readable.

A test should pin down that VALOR text and VALOR_NUM are unchanged for every row of both tables, especially the shares (25 %, 70 %, 90 %, 60 %), which must still be rounded once from the exact total. It should also check that each figure's recorded computation names the right source rows, the percentage and the rule text. Caption rows should record nothing. Quadro 7 amounts should be positive with their rows negated, and a GeraQuadroB column whose filter matches nothing should show 0.